When Make Sce or Add Sce reads the "Dwell" entry, a negative integer goes straight into the generated rows as a negative wait. A negative dwell should count as 0, and non-integer text should still fall back to 500. The rule should be testable outside the form.

Right now TMakeSceForm::MakeSce trims ui_->ed[6]->text() and calls toInt with an ok flag. It uses 500 when the parse fails and otherwise takes the number as it is. So "-5" becomes a dwell of -5 ms on every row, and a row should never ask for a negative wait. The parsing also lives inline in the form, so it can only be checked through the UI. I want to move it into a free function in the qz namespace, next to PlanSceOutput, declared beside TSceGenValues. That function keeps the 500 fallback and clamps with std::max(dwell, 0). MakeSce then just assigns the function's result to job.dwellMs.

A unit test should pin down the cases that matter. "500" stays 500. " 1200 " gives 1200, since the text is trimmed. "0" stays 0. "-5" clamps to 0. "abc" and "" fall back to 500. "2.5" also gives 500, because toInt rejects decimals.